Opening an auction in the buying or selling detail view and closing it without touching anything still writes to the record. The zero amounts, and the seller's location when the view is opened from the grid, that the main window fills into empty boxes are taken for user edits and saved. The total is worked out once when the view opens and goes stale as the user moves between records. And when the main window is activated again and re-reads its lists, the user loses the row he was working on. Defaults should be shown but saved only with real edits, the total should follow the current record, and the row should stay current.

Today `openBuyingView` binds the recordset and then calls `setText` on `bidTB`, `shippingCostTB` and `numberOfItemsTB` when they are empty. `openSellingView` does the same for its three amount boxes, and for `locationTB` with `userLocation()` when it comes from the grid. Both then compute a `Money` total through the local `boxAmount` helper and write it into `totalL` once. `Commands::newSellerAuction` also sets the location with `setText`.

Those `setText` calls come after the binding has shown the row, so the box text no longer matches what the source put there. The source probably counts that binding as dirty. Leaving the row or closing the view then runs `savePendingEdits(false)` and writes "0.00" or the location into a record the user never touched. I want the source itself to know which text is a proposal, so the main window will call `RecordSource::preset` instead. It sets the control and records `presetText`. `isEdited` then compares the dirty bindings against those proposals, and the implicit save gives up unless the user really changed something. Once he has, the proposals are saved along with his edits, which is what a blank amount should become. `showInControl` clears `presetText`, so a proposal does not carry over to the next row. I could instead write the defaults into the record buffer, but that only moves the problem: the record would still look edited. Dropping the defaults would lose the visible zeros the views rely on.

The total moves out of the main window. `DetailView::showTotalIn` connects to the new `controlsUpdated` signal and recomputes it from the recordset through `auctionTotal` each time the controls are refreshed. It clears the label when there is no current row, or when the total overflows, which `StepTrap` catches. With that in place `boxAmount` and the `core/Money.h` include can go. I still need to make sure both views call `showTotalIn` with the right price column. I also need to check how `auctionTotal` treats empty fields, since the total now comes from stored values rather than from the preset box text. The status panel becomes a `StatusLabel`, and I need to check that the declared type of `m_statusPanel` still fits.

For activation, `requeryOnActivation` requeries sources 1 to 5 and 7 to 9 with a plain `requery()`, which does not put the user back on the row he had. I will pass `RecordSet::Requery::KeepRow`. Before reloading, the recordset remembers the key of the current row, but only on a keyset set with a real position and no edit in progress. After loading it looks for the row with `rowOfKey`, which asks the query first so it does not read every key block for a row that has gone. If the row is gone, it reads keys up to the old position and clamps it to the new count. Other callers of `requery` should keep their old behaviour, so I need to check the header's default argument.

On edge cases: an empty result or no prior position leaves the position untouched. A row deleted by another program falls back to the same line number. `preset` on an unbound control asserts. Buying keeps "0" for the item count, and selling keeps "0.00" for all three boxes, as now. A grid moving off a just-deleted row must not trigger a save into it, so `recordSetWillAct` skips the save when `currentDeleted()` is set, and `deleteCurrent` now sets that flag before announcing the removal.

Tests should cover these cases. Opening and closing a detail view on a row with empty amounts leaves the row unchanged. Editing one field also saves the preset zeros. Navigating updates the total. Reactivation keeps the same row current, or clamps the position when that row has been deleted.